In a newly created, empty stylesheet, the first thing inserted from the CSS builder cannot be undone. After two inserts, one undo takes the second away, but the next undo leaves the first in place instead of returning the sheet to empty. Each builder insert should be exactly one step back, the first one included. Once the sheet is empty again, a further undo should change nothing and bring nothing back. This should hold for every insert button and for both Ctrl+Z and 編集 → 元に戻す. Otherwise a user cannot get back to the blank sheet they started from.

The undo ring keeps snapshots of the editor text. An empty text seems to be the same value that marks an empty slot. The existing ring test, AnEmptySnapshotEndsTheWalkBack, says so outright: the snapshot of the empty text cannot be told from no snapshot. So when the first command runs on an empty document, the saved empty snapshot looks like nothing saved, and the walk back stops there. A new stylesheet always starts empty, so its first builder insert is the case that always hits this.

I won't work around this in the stylesheet code, for example by seeding a dummy snapshot. The fix belongs in the ring: an empty text must be a snapshot like any other, and an emptied slot must be told apart from it some other way. That distinction still needs a close look in the ring's store and step-back code. The edge case that matters is what sits behind the restored empty snapshot. The slot emptied by stepping back has to end the walk, so a further step leaves the text empty. A new command after that must not make an older text return. The existing ring test has to be rewritten to expect exactly that.

The builder test should open a fresh stylesheet each time through its name panel, using NameBox and CreateStylesheet, and confirm it starts empty. It then inserts two different texts with the same button and checks the text changed each time. It steps back three times: the first step gives the text after the first insert, the second gives empty, and the third is still empty. The cases are InsertStyleText with a rule and with bare declarations, plus InsertStyleTextInBraces and InsertStyleTextInline. Each case runs once with Ctrl+Z, with the editor focused so the key reaches it, and once through edit_menu::Undo. The window must be active for the key path to work.